A request to tav-core whose Content-Length is larger than 4 GiB is not refused correctly. If the length is narrowed to 32 bits, 4294967298 turns into 2, so a POST to /tav-perks/v1/pages carrying a body of "{}" could be treated as a real request and create a page. Any length that does not fit should get a 413, whether a 32-bit or a 64-bit size type is in play. Pages, stored settings and the store commit count must stay the same. A test should pin this down.

The body-length handling in tav-core probably reads Content-Length into a size whose width depends on the platform, or it narrows the value somewhere along the way. That needs a look in the server code. The danger is plain from the numbers: 4294967298 is 2^32 + 2, so truncated to 32 bits it becomes 2, which is exactly the length of "{}". The server would read those two bytes as a complete JSON body and create a page. The fix has to check the parsed value against the limit before any narrowing. Both widths must end in a 413, not only the overflowing one.

For the test I want to send the raw request myself, because a normal HTTP client would not send a Content-Length that disagrees with its body. RawExchange already does this, but its receive timeout is hard-coded at 2 seconds. In the 64-bit case tav-core may try to read the rest of the body and only answer once its own read times out, which the test comment gives as 5 seconds. So I am adding a wait_seconds parameter that defaults to 2 and feeds the SO_RCVTIMEO timeval. Existing callers keep their behaviour, and this call can pass 10.

The assertion only checks that the reply starts with "HTTP/1.1 413 ", using StartsWith, so the reason phrase and the body wording are left free. I am placing it in BadBodiesGetThePluginsMessageAndChangeNothing, before the existing checks that pages, the stored page settings and the store's commit count are unchanged. That way the test also shows that no page was created.